Each benchmark program carries its own copies of the same measurement helpers. There are readers for resident and peak memory from /proc/self/status, thread or process CPU clocks, and a wall clock. The copies differ a little in name and in how they parse, so a fix or improvement in one benchmark does not reach the others, and the numbers they report may not be measured quite the same way. The benchmarks should share one set of these helpers, so that every benchmark measures time and memory identically and has only one place to maintain.

This JPEG benchmark defines three helpers in its anonymous namespace. cpuMs reads CLOCK_THREAD_CPUTIME_ID, with a comment explaining why thread CPU time is the fair cost on a shared machine. wallMs reads CLOCK_MONOTONIC. statusKb scans /proc/self/status with std::ifstream for a line starting with a key and parses the number after it. measurePeak uses statusKb for "VmRSS:" and "VmHWM:", and the interleaved loop in run uses cpuMs and wallMs around the ours and bareLoop calls. The other benchmarks have near copies: peakKiB, residentKiB and peakRssKb are Qt-based /proc readers, and one benchmark has a process-wide cpuMs. The cameraPhoto generator and the fixture loader are also duplicated.

The cause is simple duplication. Every benchmark grew its own helpers, and the copies drifted in name and clock choice. Here "cpuMs" means thread CPU time, while in the import benchmark the same name means process CPU time. That ambiguity is the real hazard, so I want the shared helpers to carry the distinction in their names: threadCpuMs, processCpuMs and wallMs. The memory reader takes the status key, procStatusKiB("VmRSS:") or ("VmHWM:"), so one function covers both resident and peak memory. All of them move into a shared BenchSupport.h under the bench namespace. The other benchmarks can include that header too.

I could have kept local wrappers that forward to the shared ones, but that keeps the misleading local name cpuMs alive. In this file I instead bring the three names in with using-declarations rather than a blanket using namespace. That keeps it explicit which helpers come from outside, and it avoids clashes with the local best, ours and bareLoop. The other benchmarks use a using-directive. Either works.

Edge cases: statusKb returned -1 when the key was missing, and measurePeak subtracts the baseline from the peak. The shared reader should keep the -1 convention and keep the key-prefix match, including the colon in the key. Otherwise a line such as "VmRSSx" would never match wrongly now but could later. Parsing must tolerate the spaces and the trailing "kB" that /proc prints. std::stol did that implicitly, and the Qt version split on spaces. The thread-CPU comment about shared machines should move with the function so the rationale is not lost. After this, some of this file's includes, probably <fstream>, <cstring> and <ctime>, may no longer be needed. runProcess still uses rusage locally and stays as it is.

For testing, the benchmark should build and print the same kinds of numbers as before. A small check on the shared header is worth having. procStatusKiB("VmRSS:") should be positive and no greater than the VmHWM value. An unknown key should yield -1. threadCpuMs and wallMs should be monotonic across a busy loop.